The report's per-date lookups for the schedule and the parameter set in force for an employee currently load the employee's whole period data just to answer one date. That is wasteful. These lookups should read only the validity periods and still return the same answer.

Right now TREP_Relatorio::HorarioVigente and ParametroVigente each build a TLeitorPeriodo, fill a TFuncionarioApuracao and call Ler for a single day, then take Vigente on the result. That reads much more than the validity periods. The query that reads repfuncionariohorariovigencia already lives in TREP_Gerenciamento_Ponto::vigencias, but it is a member that runs on database(). I will move its body into a free function that takes the QSqlDatabase explicitly and have vigencias delegate to it. I will declare it in the shared header next to VigenteEm and TCampoVigencia, which means that header needs QSqlDatabase. The report can then pass db() and combine the result with VigenteEm.

I prefer this to copying the SQL into the report, because copies would drift apart. A test should pin down that, for a date covered by overlapping periods, both lookups return the value from the period that starts last. It should also show that they fall back to padrao when that value is 0 or when no period covers the date.